In the VST3 build, a thread that once processed audio is treated as the audio thread for good. If a host runs a flush or other process call on its main thread, that thread's later parameter edits are queued for the idle tick instead of reaching the host at once. Also, while a block is under way, an edit made on some other thread can land in that block's output parameter list, which only the processing thread should touch. Edits should go with the block only from the thread inside the process call right now. Every other thread, including one that processed earlier, should tell the host at once.

Today `IPlugVST3::OnAudioThread` returns `IsAudioThread()`. That compares the caller with the thread id stored by `MarkAudioThread`. `ProcessBuffers` and `HostAutomation` both call `MarkAudioThread`, and nothing ever clears the id. So a thread that did a single host flush keeps counting as the audio thread after it returns, and its later edits take the queued path.

`InformHostWithinBlock` only checks that `outputChanges` is non-null. Any thread that calls it while a block is in progress writes into the host's `IParameterChanges` for that block. That list belongs to the audio thread's call alone. The root cause is the same in both cases: "last thread to process" is being used where the question is "is this thread inside a processing call now".

I don't want to change what `MarkAudioThread` and `IsAudioThread` mean. The AAX side relies on "the thread that ran the last `ProcessBuffers`", and I'd rather not disturb that. So I'll add a second atomic thread id on `IPlugProcessor`. It is set for the length of a processing call and cleared afterwards, and a `ProcessingCallScope` RAII guard manages it. A query, `InProcessingCall`, compares it with the calling thread.

The scopes have to nest. VST3's `process` leads into `ProcessBuffers`, and automation is delivered inside `process`. Only the outermost scope on a thread may set and clear the mark, otherwise the inner `ProcessBuffers` would clear it before `process` finishes. Each scope records whether the thread was already marked when it started. `HostAutomation` called on its own should count as a call of its own, so it gets a scope as well.

Relaxed ordering is enough. A thread only ever needs to tell whether the stored id equals its own, and another thread never reads its own id there. The audio thread must not lock or allocate, so I'll assert that `std::atomic<std::thread::id>` is always lock-free.

Beyond the processor, `process` needs a scope around its whole body. `ProcessBuffers` needs one after `MarkAudioThread`. `OnAudioThread` in VST3 should return `InProcessingCall()`. `InformHostWithinBlock` should return false unless the caller is inside the call. The header comments on `OnAudioThread`, `InformHostOfParamChange` and the VST3 class all need to describe the new meaning.

The test should cover the flush case. The main thread calls `ProcessBuffers`, and nothing new reaches the host from that call alone. It then calls `SetParamAndNotifyHost`, and the host must be told immediately with that exact index and value, rather than the edit waiting for the drain.